Every test fixture that touches global process state has to wipe the stream table and device identity by hand in both SetUp and TearDown. When someone forgets, tests leak state into each other. The reset should happen once, reliably, for every test, so fixtures stay short and isolated.

Today the RdmPort fixture calls ClearStreamTable and ResetDeviceIdentity at the start of SetUp and again in TearDown, using a helper pulled in from stream_table_cleanup.h. The same pattern is probably copied into other fixtures, and any test that skips it can see streams or identity left over from an earlier test. The need is for one central reset rather than each fixture repeating the same pair of calls. I plan a shared process_state.h that resets all global process state for every test, probably through a gtest environment or listener hooked into the test run. Adding it to a common base fixture would be the other option, but that still relies on each fixture inheriting from it.

In this fixture that leaves SetUp setting SerialNumber and swapping out DmxPort::rdmPause, and TearDown only restoring the saved pause. The rdmPause save and restore stays local because it belongs to this fixture, not to shared state. The new reset has to run before SetUp, so the SerialNumber of 0x01020304 set there is not overwritten. Other fixtures that include stream_table_cleanup.h still need a look so they can switch over in the same way. A test should check that a stream opened in one test is gone in the next, and that device identity is back at its default.